Finding gap candidates in a transcript review is slow on real projects. Every non-speech gap is checked against every spoken line, and a review can have thousands of lines and about as many gaps, so the cost grows with the square of the transcript length. I want the same candidate rows, in the same order, found fast enough for long reviews. That covers gaps that touch their neighbours, ties between lines, and the check that a gap's neighbouring lines were cut. A test should show that the results have not changed.

Today `candidates` collects each utterance row with its bounds. Then, for every single-range non-speech row, it scans all utterances. If any utterance overlaps the gap it stops; otherwise it records the latest end at or before the gap start and the earliest start at or after the gap end. A gap with an overlap, or missing either neighbour, is dropped, and the surviving gaps then go through the neighbour check. That scan is quadratic in the number of rows, and that is the whole problem.

Sorting utterances by start lets me place each gap with one `lower_bound` on start less than the gap's end. Lines before that point are the only ones that can overlap the gap or end before it. A prefix maximum of ends tells me in constant time whether any of them reaches past the gap start, and if none does, that maximum is the last end before the gap. The line at the split point has the first start after it. If the split is at zero or at the end, one side is empty and the gap is skipped, as the old code skips a missing neighbour. I use a stable sort so equal starts keep row order. Several lines can share the last end or the first start, so I need a lookup by end, probably a multimap, to find all of them. I also want to cache the "wholly removed" result per utterance, because many gaps share neighbours. I prefer this to an interval tree because the question is always "what is just before and just after", which sorted starts and prefix ends answer directly.

The edge cases are the ones the old loop handled without thinking about them. A line ending exactly at the gap start counts as before it, and a line starting exactly at the gap end counts as after it. Duplicate starts and ends must all be found, and an overlapping line must be caught even when a later-sorted line ends earlier.

The test needs to pin all of this to the rule as written, not to hand-picked cases. I will generate random single-clip transcripts with a fixed seed. Points are drawn from 0 to 40 with short lengths, so ties, touching edges and overlaps come up constantly. Every third row is a gap, and there are a few random kept ranges. For each gap the test computes the expected rows by brute force: the overlap, last-end and first-start scans, then a check that every neighbour carrying those extreme values overlaps no kept range. It runs a few hundred rounds and compares against `ids`, reporting the failing round. This needs `<random>` in the test file.